Every message built from a file or a queue converts the same fixed element names ("Headers", "Properties", "BLOB", "FileName", "Size") from UTF-8 to the broker's character form again. That is wasted work on the per-message path. Fixed names should be converted once, ahead of time, with no change to the tree produced.

Today `child` takes a `const char *` name and calls `toCci(name).data()` on each call. That builds a `CciUnits` conversion of the UTF-8 string before `cniSetElementName`. In `messageFromBytes` and `messageFromQueue` most names are literals known at compile time, yet they are converted for every message. "BLOB" is converted twice per message. Names that come from queued fields or JSON really do vary, so `toCci` has to stay for those.

I'll add a consteval template that copies an ASCII literal into a `CciChar` array at compile time. A byte of 0x80 or above throws inside consteval, which makes it a compile error rather than a silent miscoding. That is fine, because these names are ASCII and widening is only correct for ASCII. I'll add a `child` overload that takes `const CciChar *` and make the `const char *` one forward to it, keeping the null case. The null forward needs a cast, since passing a bare null pointer would be ambiguous between the overloads. The call sites get static constexpr names. A test should check that the element names, including Size, FileName and both BLOB levels, come out the same as before.